The FTP server has no way to encrypt the control connection. Clients that want explicit FTPS send AUTH TLS and expect the session to switch to TLS once the server's reply has gone out. Today that cannot happen, so passwords and commands always travel in clear text. The server should accept the upgrade on an existing control connection and carry on with encrypted commands and replies. It should follow RFC 4217 by ignoring anything the client sent in clear text after AUTH, and it should end sessions cleanly under TLS.

Right now the control connection appends received bytes straight to the line reader. `sendReply` calls `send` on the plain text, and `destroy` simply closes after sending. The connection has no state for TLS, so an AUTH handler has nowhere to request an upgrade. I'm giving the connection a pending context and an owned filter. `startTlsAfterReply` only stores the context. Once `processCommand` has sent the reply through `answer`, `startTls` swaps in the filter and resets the reader, which drops bytes pipelined after AUTH. The reply goes out in clear text and the handshake starts only after it, which is what the RFC requires.

The awkward part is the ordering of replies. Transfer threads also send replies, so sealing has to happen on the control thread in the order the replies go out. I'm moving `sendReply`'s send into an `asio::dispatch` on the connection's context and sealing there. `destroy` gets the same treatment: it sends close_notify first when TLS is active, then closes. `receiveTls` feeds cipher bytes into the filter and sends any handshake output. In the Open state it appends the plaintext to the reader and flips the record's `tls_control`, notifying the user list once. In the Handshaking state it waits. On Failed it logs the escaped failure reason. On Failed, as on any other end state, it then removes the record, guarded by `removed_` and `admitted`. Because the header only forward-declares the TLS types, the destructor has to be defined out of line where `TlsFilter` is complete.

Tests should cover several things. A command pipelined after AUTH TLS must be ignored. The 234 reply must be sent in clear text before the handshake. Replies afterwards, including ones sent from transfer threads, must arrive sealed and in order. A handshake failure should log the failure and remove the connection. Closing under TLS should emit close_notify.